When an MJPEG camera records with "No Compressor", the AVI branch decodes every JPEG and writes raw 24-bit BGR frames. That costs CPU and writes far more data than the camera sends, so a slow disk falls behind and frames go missing without a trace. Recording without a compressor on an MJPEG camera should keep the camera's own JPEGs in the file. The branch should also report how many frames it was handed and how many it actually wrote, so dropped frames can be seen and logged.

Today the recording branch always builds queue, optional videorate and framerate, videoconvert, then BGR or an encoder, then avimux and filesink. On an MJPEG camera the tee carries image/jpeg, so "No Compressor" means decoding every frame and muxing raw BGR. The queue is leaky downstream with a two-second time limit, so when the disk falls behind it drops frames. RecordingState only counts buffers that reach the file sink, and nothing relates that number to what came in, so the losses go unreported.

I want the branch to note whether the tee's current caps are image/jpeg. If they are, there is no encoder factory and the caps carry a positive frame rate, the branch can send the JPEGs straight into avimux. Without a rate, videorate has to stamp one, and that needs decoded frames, so I put jpegdec in front and keep the usual path. I'll store that decision in a passthrough_ flag with an accessor so the caller can show or log which mode is in use. The RecordingRequest comment also needs updating so that "No Compressor" no longer promises raw BGR.

For counting, the queue is the only element that drops frames. So I count frames entering at the branch's chain and chain-list handlers, and frames leaving the queue's source pad in a probe. Both happen on streaming threads, so two relaxed atomics in RecordingState avoid taking the mutex. counts() turns them into a RecordingCounts, whose dropped() never goes below zero. Buffer lists must add their length, not one. Tests should cover three things: an MJPEG camera with a rate and no encoder takes the passthrough path, the same camera with an encoder or without a rate does not, and the counters balance when nothing is dropped.